Several GUI test helper headers each carry their own identical copy of the helper that looks up a named control on a screen and aborts if it is missing. Keep one shared definition that every screen test uses, so the copies cannot drift apart.

Today this fixture header for the editing screens defines its own template `control<T>`. It calls `findChild<T*>` with the given object name and calls `qFatal` with the screen's objectName when the child is missing or of the wrong kind. The diagnosis screens fixture has a word-for-word copy, and so does the attachments fixture. Any fix to the lookup or its message has to be made three times. If two of these headers ever end up in one translation unit, the duplicate template definitions will also clash.

I am moving the template into one shared header, `screen_controls.h`. Each fixture header includes it next to `scripted_dialogs.h` and drops its local copy. In the attachments header, removing the copy also leaves a pointless close-and-reopen of `velm::test`, so I merge the two namespace blocks. The shared header needs the same namespace, the same default `T = QWidget` and the same fatal message, so call sites compile unchanged. Existing screen tests should still build and pass, and a lookup of a wrong name should still abort with the screen and control names in the message.